When the viewer opens a camera that is set to record its whole memory, a recording runs for minutes and fills the memory with frames that nobody will look through in a browser. Every later review or download then has to get past that bulk. When the viewer first takes up a camera that is idle, it should cut the camera's record length down to a few seconds. This has to happen without making requests for other cameras wait while that camera is being queried.

Right now `CameraHub::view` takes `lock_` and walks `cameras_`, matching each handle's address against the one asked for. On a match it fetches or creates the entry in `views_` and returns it, and it returns nullptr when nothing matches. The whole thing runs under the hub lock. Making the view is cheap, so that is fine today. Once creating a view also means asking the camera to shorten its record length, though, that question would run under `lock_`. Every other request through the hub, for any camera, would then queue behind a slow round trip to one device.

My plan is to do the lookup and the insertion under the lock, as now. I'll switch the loop to `std::find_if`, which needs `<algorithm>`. If a view already exists I return it right away. Only when this call is the one that made the view do I copy it into a local and then call `shortenRecording()` on it after the guard is released. Tying the adjustment to first creation fits the intent of acting "when the viewer first meets it". The idle check and the rest of the logic belong inside `CameraView`, which keeps a `shortLength_` atomic. Address lookups also move from `hxcam::cameraAddress` to `halvex::common::cameraAddress` throughout, to match the namespace change elsewhere.

There is one edge case. A second caller can find the new view in the map and return it before the first caller has finished `shortenRecording()`. That caller may briefly see the old record length. That seems acceptable, but it is worth keeping in mind. A test should check three things. The first request for an idle camera leads to exactly one shortening attempt. A repeat lookup does not ask the camera again. An unknown address still gives nullptr. Another camera's request should not be blocked while the first is being shortened.